The example-project test hardcodes the port section names (SGCOMPORT, SGUDPRECV, SGUDPSEND), so it misses the newer port kinds and would silently drift whenever one is added. The test should take the port sections from the program's own list of port kinds, covering all six.

The test that checks every loaded section's CountsAsInstrument() flag compares each set name against a hand-written set of three port section names. That literal duplicates knowledge the project already keeps in its port-kind registry, and it has fallen behind: there are now more port kinds. Any extra port section in the example project would be expected to count as an instrument, which is wrong. Once a new kind is added, the test either fails for the wrong reason or stops covering the kind at all.

I'll build the set by walking PortKinds() and collecting each kind's Record.SectionName, which needs the PortKind and PortSections headers. Deriving the names has a risk: if the registry lost an entry, the test would quietly agree with it. So I also assert that the set has exactly six names. That catches a kind going missing, and it catches two kinds sharing a section name. The check that LoadReport() stays empty stays as it is.